When the Set MAC dialog opens, the device it acts on must match the list entry as it stands at that moment. An earlier MAC change can rewrite that entry, yet the dialog still takes a MAC field cached from a previous selection. The old MAC the operator sees, and the field sent in the command, can then be stale. Only the exchange's outcome should be passed on once it ends.

Today OpenSetMac calls m_window.lstDev_Click() so that gSelMacField gets read again from the selection. It then hands SetMacDialog only a row index, and the dialog reads the old MAC from the shared gSelMacField. It also asks m_search for the interface by row. That ties the dialog to global state that a click handler has to keep fresh, and the result is spread over separate sent, replied and newText fields. I want to snapshot the selected device from m_search at the selected row, using selectedDevice. The snapshot holds the row, the MAC field and the interface index. If there is no such device, nothing opens. The dialog copies that snapshot, and macChangeFinished carries the whole MacChangeResult, with sent() and changed() as accessors.

The dialog's constructor and header change along with this. So do the screenshot tool, which now fills in the device by hand, and the tests, which now build the device from the search instead of setting gSelMacField. The tests should check that the old MAC label and the sent field come from the snapshot. They should check that the rewritten line keeps its tail, and that cancelling sends nothing.